When a cross section's modulus times moment of inertia overflows, the stiffness-and-loads listing prints an infinite flexural rigidity and the run carries on with it. Such input should instead stop the run with a clear input error that names the cross section, before anything is listed.

In readStiffnessAndLoads, each wall section looks up its cross section and computes the starting rigidity for the top and the bottom with startingRigidity. If they are equal, it writes one range row with that value. Otherwise it goes on to the other case. Nothing checks the products. With values like inertia 1.842e152 and modulus 2.9e157, E times I overflows to infinity. "Infinity" then reaches the report and probably the solver. I'll check both values with std::isfinite right after they are computed and before any row is written. If either is not finite, I'll call input::rejectInput with a report message naming the cross section number and a short reason. This matches how other input overflows are now handled, such as the tie-back and p-y curve checks. I'll include <cmath>.

Checking at the point of use covers every wall section that refers to the bad cross section. The test case uses the huge inertia and modulus values above. I'll restructure the existing backwards-section case into its own scope so the two fixtures don't collide. The test should assert that the "INPUT ERROR -- THE FLEXURAL RIGIDITY OF CROSS SECTION 1 IS TOO LARGE TO BE REPRESENTED" text appears and that "Infinity" never does.